The art generator's map painting is built around Canada. It assumes one Lambert conic with a fixed graticule running from 40°N to 80°N and from 190°W to 0°. It draws every land area on a single plane, and it fixes the names-map fonts at Canada's sizes. A United States map needs a different projection, plus Alaska and Hawaii shown in framed insets. It also needs its own text size and a visible link from a tiny item's click-target marker to the item itself. The paintings should support all of this, and Canada's pictures should come out exactly as they do now.

Today `graticule` hard-codes everything. Parallels run from 40 to 80 in steps of 10, each traced from lon10 = -1900 to 0 in half-degree steps. Meridians run from -180 to 0 every 10 degrees, each drawn from 30°N up to 84°N. Every point goes through `projection.toMap`. `paintMap` fills each `LandArea` in the neighbour colour in one pass. `drawNamesMap` uses narrow 11/12 or sans 11 for names and one size less for capitals. None of this fits a map with another extent or with insets.

The projection now carries a `main` conic, a `graticule` description and a list of `insets`. So I read the bounds, steps and west/east edge from `projection.graticule` and draw the grid with `projection.main.toMap`. I don't use the whole projection's `toMap`, which may send a point into an inset frame. The grid belongs to the main map only. I keep counting longitudes in integer tenths and derive the edges with `std::lround(g.west * 10)`. That way the points stay exact integers divided by ten, as before, and Canada's output doesn't drift through floating accumulation. The parallel and meridian loops become double steps. Canada's file presumably encodes the old numbers (parallelsFrom 40, west -190), and its south, north and meridian bounds still need checking against the old 30, 84, -180 and 0. If they match, the path comes out identical.

Insets are painted as a sea box over the main map. Land has to be layered in order: main-map land first, then each inset's frame drawn with the border pen and water brush, then inset land on top. Otherwise the frame would hide Alaska. I split the land pass with a small lambda that filters on `land.inset >= 0`. A map with no insets runs the first pass over every area and the second over none, so Canada paints in the same order as before.

Tiny items now carry an optional `ItemMarker`. The disc is already part of the item's shape, so it fills and raises with the province. What's missing is the line to the item, drawn after the borders so it sits on top. It starts at the disc's edge, `kMarkerRadius` from the centre, and ends at the item. The centre is a pixel corner while `leaderTo` is a pixel, so I add half a pixel to land on its centre. A small dot caps the end. If the item lies within the radius I skip the line, which also avoids dividing by a zero length. Items without a marker draw nothing extra, so Canada is unaffected.

For the names map I take the size from `data.map.namesMapTextSize`, which defaults to 11. Callouts use that size, narrow labels one more, and capitals one less. At 11 this gives exactly the old fonts.

Tests should pin down several things. Canada's projection file should still load as a Lambert with no insets and the old graticule values. The Albers conic should keep its scale along both standard parallels and put its origin at (tx, ty). Alaskan and Hawaiian cities should land inside their own inset frames and outside the others. Per map, every item should hold a square of at least `kLeastTarget`, or have its marker's disc wholly within its outline. Canada's PE and NS stay exempt because adding markers would change its pictures. Markers should also sit at sea, clear of every other shape. Ideally a regenerated Canada picture should compare byte-equal with today's.